The Host's device-change handler tracks, inline, which phones were announced and which left after a user disconnect. From that it decides when a removal means a phone left without ever being served. This bookkeeping is tangled into the event loop and cannot be tested on its own. It should live in one self-contained, testable unit, with the reported outcomes unchanged.

Today the handler keeps two string sets. m_announced holds serials shown with NEW_DEVICE and not yet removed. m_left holds announced serials removed since, until the phone is seen again. DEVICE_DISCOVERED or DRIVER_INSTALLING clears a serial from m_left. NEW_DEVICE adds it to m_announced. A REMOVE_DEVICE for an announced serial moves it to m_left, because that is the user's disconnect and the later unplug is already served. Any other REMOVE_DEVICE that finds nothing in m_left and has a non-zero vid triggers the "why … was not served" message. The rules are subtle, and I want them in a small ServedPhones class in its own header. It will have one query, unservedRemoval(code, serialno, vid), that updates state and returns whether to explain the removal. Host then keeps a single member instead of two sets.

The ordering must be kept exactly. The m_left erase on rediscovery runs before the other checks. The announced-removal branch wins over the unserved check. The vid of zero still suppresses the message, and the m_left erase must still happen even when vid is zero. Tests should cover these cases:
- a plain removal without an announce reports;
- an announce, then a disconnect, then an unplug reports nothing;
- rediscovery after leaving reports again on a bare removal;
- vid 0 never reports.